The calculator's edit forms get their captions, hints, units, info pop-ups, selection options and input widths from literal strings spread over each form's setup. The record types keep their own, differently worded labels for the same fields. The texts have drifted apart, and adding a field means editing several places. When a form's input does not match what the field description expects, or an input is missing, the form quietly skips it. I want each field described once, with forms and labels built from that description, and any mismatch between description and form to fail at once.

Today `ApplyAll` walks a container's field definitions and looks up each element by path. If the element is missing, it skips the row. Otherwise `Apply` tries casts to Currency, Integer, Real, Input and SelectBase in turn, setting limits, the mandatory flag and the width wherever a cast succeeds. After that, every `SetDefaultExt` adds its own `Caption` calls with German literals, and Kosten passes info keys through `InfoMarkup(k, key)`. Personal fills its `typ` select from `AppTypes::categories` and sets the label by hand. The Sonstige loop sets each name's title and `size = 40`, and attaches the "sonstige" info to the first amount. Separately, the record types' `Label` methods return other wording, such as "AG-Brutto / Unt.lohn p.a. (in €)" against the form's "AG-Brutto / Unternehmerlohn p.a.".

So there are two sources of truth, and nothing checks them against each other. If the cast chain finds no matching type, it just does less. I want the field description (`FieldDef`) to carry the kind, the caption parts (before, after, hint, info key), the options and the width. `ApplyAll` then becomes the only place where a kind meets its input.

`ApplyKind` switches on `d.kind` and requires the element to be exactly the kind's input type, using a `typeid` comparison in `InputAs` and not `dynamic_pointer_cast`. With the old chain, a subclass relation among the numeric inputs could let more than one `Limits` call apply to the same element. An exact match rules that out and turns a wrong member type into an invariant failure. Integer, real and amount return after applying limits. Every other kind falls through to a check that its limits are empty, so a stray bound on a text, choice, check or date row cannot pass unnoticed. Reference kinds have no input: `ApplyAll` skips them through `HasInput`, and reaching them in the switch is an error. `ApplyCaption` handles selects on their own: label, title and mandatory flag, with an invariant that after-text, info and width are unused. Everything else must be an `E::Input` and goes through `Caption`. `InfoMarkup` should take the info config pointer, not a Kosten, so `ApplyAll` can take it as an optional argument that only Kosten supplies via `info.get()`.

There are a few edge cases. Choice options are added only when the select is empty, so running the setup again does not duplicate entries. A missing element is no longer skipped, so `Defaults` drops its null check as well, and a path without an input now trips a guard. Group headings are not fields and stay in Kosten's setup, including the "betriebskosten" info on a heading. The Sonstige title, the width of 40 and the first amount's "sonstige" info must move into `KostenFields`. If they don't, they are lost, because the loop keeps only the CSS class and the error-suffix tweak.

Elsewhere, the description tables and the `ListMembers`/`Label` implementations need rewriting from the new descriptions, with `ListMembers` following the description's order. The header comments should say that the module describes the five types field by field. The test setup now needs the file, text and web-element modules plus `AppServlet::Init`, which probably takes over storing revenue and costs in place of the explicit `DynConstruct` calls. I also need `<typeinfo>`.

The old Captions test goes away. In its place I would keep a table of each described type with its qualident, description and form constructor. For every row with an input, the test should check the exact input type, bounds, mandatory flag, width, select options and caption text. It should also check that the stored type's `Label` agrees with the description, so the two can never drift again.